When I look at a command with the CLI's show, I get the decoded text and the raw hex of each side, but nothing ties a decoded value to the bytes it came from. For TLV data and composite fields especially, working out which bytes make up a cashier's name or an item record means counting by hand. show --json should say, for every field, where its bytes sit in that side's hex (offset and length), whether they were all there, and the same for nested parts and TLV records. A failed answer should point at its result byte, and a missing answer should stay null.

Right now TParserCommand::Parse decodes a side into "name: value" lines and fills the value lists, and TlvText just returns the parser's text. Nothing records the stream position while a field is read. Once the text exists, the link between a value and its bytes is gone. A barcode shown as hex and as text, or nested TLV records, cannot be matched back to offsets reliably. Searching the hex for a value's bytes would be ambiguous when values repeat.

So I want to record positions during decoding. Around each layout field, Parse notes FStream.Position() and Missing() before and after. A field whose value comes out hidden becomes an skGroup span, and its sub-values register themselves through a pointer to the current span's children. TlvText gains an optional list for record spans and a base offset, and it trims that list back if the TLV parser throws, so a half-filled list never leaks. For a failed answer, Parse emits a single "Error" span of length 1 at the result byte. I prefer this to a separate span-computing pass because that pass would have to repeat every field type's decoding logic and drift from it.

Some edge cases need care. The side may have no bytes at all, which gives no spans. The answer may succeed with no answer fields, which should give an empty array rather than null. The request may have no answer, and then "answer" must stay null in the JSON. A field may run past the end of the data, so Complete is false. An exception inside DecodeField must not leave the part-spans pointer dangling. Offsets count from the start of the side's bytes, including the command code and result byte, so they index straight into the hex string shown next to them.

The show command's JSON writer probably needs to serialise these spans with fixed keys. It should emit children, complete, kind, length, name, offset and value for every span at every depth, so consumers never have to check whether a key exists. I still need to confirm how the CLI currently builds the request/answer/played objects and that "fields" sits beside "hex" and "text".

For the test I build a small log of encoded frames and run show --json under C.UTF-8, because a record name holds Cyrillic. The first request has a password followed by TLV data: a cashier record (tag 1021, "Ivan") and an item structure with a nested name record "AB". Its answer is a success with no fields. Then comes a request without an answer, and then a request whose answer carries the error byte 0x37. A helper cuts a span's bytes out of the hex by taking offset times three and length times three minus one, since the hex is space-separated. That lets the test state expectations as readable hex.

The test should pin these down. Every span recursively has exactly the seven keys. The top-level JSON has three keys and "played" is null. The text still starts with "Password: 30" and an empty "TLVData:" line. The password span covers "1E 00 00 00". The cashier record is kind "record", named "1021,КАССИР", covers its full tag-length-value bytes, and its third child is just the value bytes. The nested item name record covers "06 04 02 00 41 42". The successful answer has an empty fields array, the unanswered command has a null answer, and the failed answer has exactly one "Error" field over the byte "37".